The JPEG trailer test file, and a source file next to it, do not follow the project's formatting style. The header under test is not the first include, and a few long statements are wrapped differently from how the formatter would wrap them. Both files should match the style with no change in behaviour, so formatting checks and future diffs stay clean.

In the test file, JpegTrailers.h is included after ExifTestUtil.h and JpegSegments.h. The usual convention puts the header under test first. That also shows whether it compiles on its own, without the helper headers pulled in before it. The kGeometry initializer is broken in the middle of the cat argument list. The formatter probably prefers to break after the equals sign and keep the whole cat call of int32Set values together on the next line. The reader's geometry boolean in the other file has the same wrapping problem, so it gets the same treatment: break after the equals sign and keep the condition on one line.

I am reformatting these by hand to the formatter's output, not wrapping them in formatter-off comments, because nothing about them needs special layout. The values 2, 438, 618, 890 and 1072 and the comparisons against kPhotoMechanicRotation and kPhotoMechanicCropLast stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the only new thing worth confirming is that the test file still builds with the header under test first.